Tests that point XDG_CACHE_HOME (or other variables) at a scratch folder each restore the environment by hand, or keep their own private helper for it. A run that stops early can leave the variable changed for later tests. Separately, the font code works out XDG user folders in two places. I want one shared way to do each.

The font-memo test saves XDG_CACHE_HOME into a string, sets it, runs the program twice, then restores it by hand before its ASSERTs. That order matters: if Run throws, or someone later moves an assertion above the restore, the scratch cache path leaks into every later test. The device-root tests already hold an EnvGuard class that restores in its destructor and tells an unset variable apart from an empty one. I'll move it into a shared support header and use it in both test files, rather than copy it or tighten the manual restore.

The production side has the same duplication. FontMemoPath works out the cache folder inline, and the fontconfig sources have their own PathFromEnvironment. I'll expose one UserFolder in the font-memo header and build both on it. The current sources loop has a flaw: with HOME or an XDG folder unknown, the empty prefix plus "/fontconfig" or "/.fonts" still starts with '/', so root paths get stamped. The new loop skips empty folders, and HOME goes through the same absolute-path check. A test should pin that an unset HOME adds no "/.fonts" source.